The search window can look up a prefix or a country, but it cannot take a full call sign such as VP2E/K1ABC/P and tell which country it belongs to. Users want a "Call" search method that does this. It should report the entity's record and location details, and it should be remembered in the settings like the other methods.

Form1 currently offers four method radio buttons, Option3 to Option6 (Exact, Partial, Any, Compare), and IniSettings stores them as method numbers 1 to 4. The prefix box Text1 is capped at ten characters, which is too short for a full call. I am adding Option7 "Call" as a fifth method in the same Frame3 row, so it fits the existing method choice rather than becoming a separate dialog. In the header that means the Option7 member, a searchCall() returning SearchOutcome next to the other search paths, and a callFailure_ string. That string holds why the call lookup could not read its files, so the error can be reported after the search.

Some edge cases need handling. The field option should not matter for Call. Text1's max length switches to kMaxCallLength and goes back to ten when another method is chosen. A missing cty.dat gives an error 53, and no match gives "Nothing Found." Tests should cover the record line and the information line, results building up across searches, the max-length toggle, and method number 6 now being out of range.